The program's help text gives no way to find out which build is running. It also gives no way to supply the login password except on the command line, where it shows up in process listings. Users need a version switch and a password environment variable, and the usage output should document both so they can be discovered.

Today the FlagsUsage test expects the usage text to end with the -user entry. That matches ProgramFlags as it stands: the flags are listed in sorted order with their defaults, and nothing follows them. I am adding a -version bool. Because the listing is sorted, it lands after -user. I am also having the password fall back to KORVI_MCP_PASSWORD when -pass is empty. Users will not find out about that variable unless the usage says so. The variable is not a flag, so I put the note in a footer on the flag set instead of making up a dummy flag. The footer starts with "\n", so there is a blank line between the last flag and the note.

The expected string in ListsFlagsSortedWithDefaults has to change in step with this. It should show -version with no type, since it is a bool, followed by its help line. Then comes the empty line, then the environment-variable sentence, ending in a newline. The test should fix three things: the exact wording, that -version sorts last, and that the footer appears after every flag entry.